Streaming a chat reply sends every small piece to the page as its own event, which means one hand-over to the UI thread per piece. Pieces that arrive in the same network read should reach the page together, in order, and the streaming test should check this.

Today the llm_chat_stream command's sink calls app->emit_json for each delta, so a single body read that parses into several pieces crosses to the UI thread several times. The service's stream handler passes each read to parser.feed and does nothing once that read is done, so a sink has no point at which it can flush. I'll add an optional callback to llm_chat_stream that the handler calls after each feed, whether or not feed asks to continue. The command's sink then gathers payload strings into a vector and hands them over all at once through a new batch emit on the app. It does nothing when nothing was gathered, and it clears the vector after each hand-over. The error-body path returns before the callback, which is fine because no pieces are produced there.

I'm not making the parser batch internally. Keeping the sink per-piece leaves the other callers of the service unchanged. The callback defaults to empty, so existing calls keep working. The test should check that the callback fires and that when the last read ends the sink already holds all three pieces.